Deleting the marked player from the roster happens inside the panel's mouse handler, so its rules cannot be tested alone. It also has gaps: the only remaining player can be deleted, and a marked row past the end still shrinks the roster. Deletion should refuse both, still give a lone survivor a best score of at least 1, and report whether anything was deleted.

Today `Form::imKeyDP_MouseDown` returns when `CurPlayer` is 0. Otherwise it shifts `Players` down from `CurPlayer`, decrements `PlayerCount`, and raises a lone player's `BestScore` from 0 to 1. Nothing stops it from deleting the last remaining player. If `CurPlayer` is past `PlayerCount`, the shift loop does nothing but the count still drops, which silently loses the bottom row. I want these rules next to the other roster rules, working on a `RosterRows` built from `Players` and `PlayerCount`, with a true/false result. The form then copies the rows back, clears `CurPlayer` and calls `SaveListIfChanged` as before. Putting the guards in the shared rule rather than in the handler keeps the form thin and lets the rule be tested without a panel.

The test should pin down several cases. Deleting the first, middle and last row must close the gap and keep the order. The 0-to-1 bump must apply only when one player is left, and a best score above 0 must be kept. Three calls must report false and leave the roster byte-for-byte unchanged: the only player's row, a row past the end, and row 0. I will write it as a case table using the existing `Rows` and `Bytes` helpers.